The header comments for lum_CollapseEdge and lum_GetVertexBall only describe the normal results. They say nothing about what a caller gets when an allocation fails. Callers need to know that a collapse can be refused for lack of memory, and that a ball query can then return 0 with no array allocated. Without that, they may free a pointer that was never set, or misread a refusal.

The header currently documents lum_CollapseEdge as returning 1 when the edge is collapsed and 0 when a triangle of the ball would flip or degenerate. It documents lum_GetVertexBall as returning the number of triangles containing v, in increasing order, in a new array the caller frees. The implementations probably allocate, since the ball is built into a fresh array and the collapse most likely queries balls. So an out-of-memory path exists that the contract does not describe. I would rather document the existing 0 return for both cases than add a separate error code. A refused collapse already returns 0, and an empty ball is naturally a count of 0.

The edge case worth spelling out is that on failure lum_GetVertexBall allocates no array. Callers must not free *list when the count is 0, or they should initialise it first. I still need to check that the .c file really returns 0 on allocation failure, frees any partial buffer, and leaves *list unset or null. Callers of lum_GetVertexBall also need a look for unconditional frees. A test should make the allocation fail and confirm a 0 return with no array, and that the collapse is refused with the mesh left unchanged.